The AMD, Intel and Nvidia decoders each build their NV12 output picture and the Media Foundation sample that carries it with their own near-identical code. Those copies have already drifted apart: they test differently whether a frame or stream number is set, and they describe the textures in slightly different ways. Any fix to output creation now has to be made three times. I want one shared way to create a decoded picture's textures and hand it out as a sample, used by all three decoders, with no change in what callers receive.

In the AMD decoder, `createTextures` fills a `D3D11_TEXTURE2D_DESC` by hand. The output texture is NV12 at `tgtWidth` by `tgtHeight`, one mip and one array slice, default usage, and shared with an NT handle. It then reuses the same desc for a staging texture with CPU write access and no misc flags. `wrapOutput` wraps `m_d3dTexOut` in a DXGI surface buffer and puts that buffer in a new sample. It sets time, duration and `MFSampleExtension_Interlaced` to 0. It sets `KIV_GUID_FRAMENUM` and `KIV_GUID_STREAMNUM` only when the 64-bit value lies in 0 to 0xFFFFFFFE, and then detaches the sample into `dataBuffer.pSample`. The Intel and Nvidia decoders repeat both steps almost line for line. Intel takes its size from `CropW` and `CropH`. Nvidia rounds the height up to even and passes no misc flags, so its output texture is not shared.

The real problem is drift. Each decoder checks "no number" its own way: AMD uses a range check on `std::int64_t`, Intel compares a `UINT32` against 0xFFFFFFFF, and Nvidia compares against -1. I plan to move both steps into a small shared unit, declared in `DecodedPicture.h`. `CreateDecodedPictureTextures` takes the device, width, height, the misc flags for the output texture, and two `ComPtr` references to fill. `WrapDecodedPicture` takes the texture, time, duration, stream number, frame number and an `IMFSample**` to write. Passing the misc flags as an argument keeps Nvidia's unshared texture as it is, and AMD and Intel pass the shared NT-handle flags. The staging texture keeps misc flags at zero, as all three have it now. AMD's private `wrapOutput` goes away completely.

The other route the code suggests is a common base class for the three decoders. I'm not taking it. The decoders already inherit from vendor-specific bases with very different lifecycles, and this logic has no state. Free functions are the smaller change and are easier to test. Right alongside, the encoder-side staging readback in the Intel encoder and the AMD encoder session is being pulled into a separate readback helper, for the same reason.

The number check needs care. I intend `WrapDecodedPicture` to take 64-bit signed values and to set each attribute only when the value is in 0 to 0xFFFFFFFE, which matches AMD's current rule. Intel's `UINT32` 0xFFFFFFFF then widens to a value above the limit and stays absent. Nvidia's -1 also falls outside the range, so all three keep their current output for their sentinels. I should still check Nvidia's member types to be sure nothing narrows on the way in. Intel used `ReleaseAndGetAddressOf` because it can recreate textures. The helper must release any textures it already holds before refilling them, the way `ComPtr`'s address-of does. On failure, `*pSample` must be left null, and nothing may be detached early.

For AMD, the call in `onOutputRequested` passes `m_d3dTexOut.Get()`, `outTimestamp`, `outDuration`, `streamNum`, `frameNum` and `&dataBuffer.pSample`, in that order. Stream comes before frame, as in the old signature. I need to get that order right at all three call sites, because the two values share a type and swapping them would still compile. `createTextures` still fetches the immediate context first.

A test should create both textures and check their descriptions: NV12, the requested size, one mip and slice, default versus staging usage, CPU write on staging only, and the misc flags applied to the output texture alone. For the sample, it should check time, duration, interlaced set to 0, and the number attributes at the edges: 0 and 0xFFFFFFFE are present, while 0xFFFFFFFF and -1 are absent. Frame and stream numbers should each land under their own GUID.